Several CLI test files each carry a private copy of the same helper that starts kelvane-cli, sets LC_ALL to C.UTF-8, waits up to a minute and collects the exit code, stdout and stderr. The shared support header already has a `runCli`, but it takes only arguments. So the CSV tests, which need another locale and working directory, keep their own richer copy. The copies can drift: a fix to the timeout or environment handling lands in one file and not the others. The registration, score and CSV CLI tests should all use one shared runner with the same behaviour.

In this registration test file there is an anonymous-namespace `CliRun` struct and a `cli()` function. The function builds a QProcess, copies the system environment with LC_ALL forced to C.UTF-8, and starts KELVANE_CLI_BINARY. It then calls `waitForFinished(60000)` and returns the exit code along with stdout and stderr decoded as UTF-8. The boolean from `waitForFinished` is thrown away. A run that hangs therefore comes back with whatever exit code QProcess reports, and the assertion that follows fails with a misleading message. The score tests have an identical copy. The CSV tests have a variant that also takes a locale and an optional working directory. The shared `support/CliRunner.h` already declares `CliRun` and an inline `runCli(args)` with the same body as the simple copies.

The duplication exists because the shared header's `runCli` cannot express what the CSV tests need. Those tests export under de_DE.UTF-8 to check that a file moves between a German and an English system, and that, with the working directory, is why they keep their own helper. The other two files probably copied theirs before the header existed, or without noticing it. Whatever the history, every file sets the environment and timeout separately.

I'll widen the shared declaration instead of adding a locale-aware helper next to the plain one. The signature will be `runCli(args, locale = "C.UTF-8", workingDir = {})`, which matches the CSV variant's parameters exactly. Callers that pass only arguments keep the same environment as before, and the CSV tests can pass their locale positionally without any edits beyond the name. The function stops being inline and moves into a source file, so the header no longer needs QProcess. The timeout handling can then live in one place. The new doc comment says a run that does not end within two minutes fails the test. That replaces the silent one-minute cap, so a hang is reported as a hang. I'm also declaring `runCliInProcess`, which runs the same command line through the same parser and commands inside the test process. Tests that don't depend on process start-up, real exit codes or the system locale can use it, while the rest stay on the real binary.

In this file the change is mechanical. I include `support/CliRunner.h`, drop `<QProcess>` and the local struct and helper, and rename every `cli(` call to `runCli(`. Nothing here passes a locale, so the default C.UTF-8 keeps the environment these tests ran under. UTF-8 decoding of stderr still matters: the assertions match German protocol text. The usage-error case still expects exit code 2, the empty-import cases expect 1, and `--ini-folder` keeps pointing at the temporary directory. Exit codes and streams are read from the real process exactly as before.

The score and CSV test files need the same treatment. The CSV file is the one that exercises the new parameters. I still need to check the build file so that the new support source is compiled into the test target and KELVANE_CLI_BINARY stays defined where the runner is compiled, not only in each test file.

No new test is strictly needed, because the existing suites are the check. Every assertion in these three files should pass unchanged through the shared runner. Byte-for-byte round trips under both C.UTF-8 and de_DE.UTF-8 show that the locale still reaches the child process. The registration tests' stderr substring matches show that decoding and stream separation are unchanged.